Dragging backwards hard and repeatedly in the viewport pushes the camera farther out on every drag, each time by a fraction of its current distance, so the distance grows geometrically. After enough wild drags the floats overflow, the next orbit has no axis to turn about, and the view cannot be recovered. Moving back should stop at some generous distance, with the target left where it is. Orbit and pan should keep working from there, and dollying in should bring the camera back.

Right now Camera::dolly turns the drag into a step by dividing by pixelsPerUnit at the current distance. Since pixelsPerUnit falls as distance grows, equal drags change the distance by equal fractions. Moving in is already bounded by kClosestApproach times nearPlane. Moving out has no bound, so the distance multiplies without limit until it reaches infinity or the squared distances inside orbit overflow. I'll cap the new distance at a large multiple of farPlane, 1e5 far planes. That keeps squared distances well inside float range, and the scene is long out of sight by then anyway. When the cap applies I recompute the step from the clamped distance, so the eye moves only as far as allowed and target = eye + forward·newDist stays put. If the current distance is already past the cap, I keep it rather than jump forward.

The test should start from the home camera and dolly by -3000 two hundred times. It then checks that the distance sits at 1e5·farPlane and the target is still at the origin. An orbit and a pan must leave the eye finite and up unit length. Finally a forward dolly must bring the distance back under the cap, so the clamp doesn't trap the camera.